The trace sanitizer masks secret values only one level deep, so unregistered secrets leak once they sit inside JSON nested in JSON strings or behind extra escaping. A quoted value in a string's text is cut off at an escaped line feed. JSON inside a string inside a string is not masked as JSON. Members with escaped quotes in prose or a truncated body are missed, and so is a value quoted with `\\\"`. A key spelled with a `\u` escape is not recognised as secret. Such values should be masked at any depth, valid JSON should stay valid, and the output size should stay bounded.

Today a JSON body is masked on the decoded text of each of its strings. StringOut writes the masked text straight into a Pieces buffer and escapes each replacement once. Outside JSON, a quoted value ends at the first plain quote, and StringEnd simply skips one byte after each backslash. That design sees exactly one level. If a string's text holds JSON with `\"` quotes, that inner JSON is masked as flat text, so its members and their escaped line feeds are not understood. In prose, `{\"password\": \"S03Q\"}` is not read as members at all. A value opened with `\\\"` ends at once on the next quote. The key test compares bytes, so `pass\u0077ord` never matches.

For the JSON side, I will make StringOut write through a MaskOut at an offset instead of into Pieces. A string whose text holds an escape can then be decoded and masked as JSON text in its own right, and its copies and replacements map back through every enclosing level. The bytes that are shown stay exactly as they were at each level. Only the replaced spans are rewritten, and they are escaped for the level they land in.

The recursion needs limits. It is bounded by a depth cap and by a budget: the decoded copies may not exceed the body's size, or 1 MiB for a smaller body. Past that point a string is masked as text as it stands, so the masking still reads each byte a bounded number of times.

For text that is not JSON, the number of backslashes before a quote tells me how often that quote is escaped. It equals the count of trailing one bits in the run length. An even run means escaped backslashes and a quote escaped no times. A run of one escapes the quote once, three escape it twice, and five mean an escaped backslash followed by `\"`. A quoted value then closes at the next quote escaped the same number of times. Where lines matter, an unclosed value stops at the end of its line. Keys are compared after resolving `\uXXXX`. `token\u005ftype` must therefore stay unmasked, because it decodes to `token_type`, which is not a secret key.

Size growth is a real trap. If a placeholder's quotes are escaped afresh at each level, a value written back k levels deep carries 2^k − 1 backslashes. With the outer levels escaping backslashes as `\u005c`, the input grows only slightly per level while such output would explode. The test nests 40 levels that way and requires the masked text to be at most three times the input, to still parse, and to end with the masked `token` member.

The tests also need to cover the individual cases: a value with a `\r\n` inside it, single quotes, a doubly escaped member whose key escape is escaped too, and a value whose content has deeper-escaped quotes or a trailing `\\`. I will add an eight-level nesting test with a header line, a quoted value crossing an escaped line feed, and an escaped key. A second test will go past the cap to check that deeper strings are still masked as text. Each case asserts that valid JSON stays valid and that no `Q\` survives, which would mean a secret's tail was left behind. A registered token whose hyphen is written `\\u002d` inside nested JSON should also be found. The leak tests in the other test file get the matching secrets so that every mode is checked as well.